When the card reader library answers a track fetch with fewer bytes than the lengths at the head of its reply promise, the reader still hands out tracks. The part the library never wrote is zero bytes, so the host gets a partial track padded with zeros as if a card had been read. A short reply should count as no read at all: all three tracks empty, so the caller answers with no data. A reply that fills every promised byte should still read normally.

Today `FetchTracks` takes the lengths from the head of the reply and copies that many bytes per track, whether or not the library wrote them. The current test checks that the track begins with "%B1", holds nothing past that but those characters and zero bytes, and that no bytes from an earlier request, such as the track 2 we set, leak into the unwritten part. So `Track1()` comes back as "%B1" followed by zero bytes, and the code downstream treats that as a card that was read. The cause is that the reported length of the reply is never checked against what the header claims.

I want a whole-or-nothing rule. If the bytes written fall short of the header plus the sum of the three track lengths, all of `Track1`, `Track2` and `Track3` come back empty. I could instead cut each track down to what was actually written, but a licence cut off partway is worse than none: it parses into fields that look plausible and are wrong. The host-level test for the IS380 reader expects EOF and a trace saying the track reply is short, so the reader has to report the short reply in a way the caller can trace. That caller still needs a look.

The test should pin down the exact boundary. A reply far longer than needed is whole. A reply written up to the last byte of track 3 (5 + 4 + 3 bytes for "%B1^" and "%0?") is whole. One byte fewer is short. The sequence also matters: the same reader fetches short, then whole, then short again. So the test must show that the last short fetch clears tracks left over from the earlier whole read instead of keeping them, and that the first short fetch leaves `Track2` empty even though `SetTrack2` was called before it.